There is no way today to capture a game and play it back. A finished game cannot be reproduced exactly, which makes reported bugs hard to chase and leaves nothing to check a score against. What is wanted is that every game keeps a recording of everything that decides it: its starting settings and random seed, each key and pad input at the moment it was posted, pauses and resumes, and any rule-affecting setting changed mid-game. That recording should be replayable into the same final score, lines, level and piece count. Input left over from an earlier game must not leak into a new one.

Right now Game seeds its Random from forcedSeed_ or from scheduler_.NowUs() inside SeedFromClock, and it keeps no record of that seed. The setters the shell calls, SetSounds, SetDisLines, SetTurning and SetGamePadMode, are inline and only write settings_. KeyOperation and PadOperation take just an action, and PadOperation hard-codes mode 1 in every InputRefused check. So nothing about a game's history survives. Even with the seed known, you could not rebuild the input stream, or the settings that the rules read while the game runs.

The plan is to keep a Recording member that every game fills in as it goes. SeedFromClock will store the chosen seed in gameSeed_, and a replay can supply that seed through a pending replayStart_. I am adding SeedAgain so that the loop can reseed from gameSeed_ alone. That way later draws do not depend on when the clock happened to be read. The four settings the rules read mid-game move out of line, so a change while a game runs becomes a Setting step. FillLines and Bindings stay inline, because they are not among the live settings that get replayed. Record itself inserts steps in order of their posted time, relative to gameStartUs_. A key can be held back during a blocking pause and act after a setting changed meanwhile, so the replay must still post it first.

I thought about capturing inputs at the shell level instead. That would miss the game's own refusal rules and its timing. Recording inside KeyOperation and PadOperation, after the refusal check passes, means only inputs that actually reached the game are stored. ApplyStep can then post them back through the same Scheduler::Input::Operation path they came in by. This is also why both operations need a mode parameter: a replayed key goes in with mode 0 and a pad action with mode 1, the same mode values the live paths use. They also need a gameNumber parameter. Each posted operation captures gameNumber_, and an input from an earlier game now does nothing. Without that, a key queued just before StartRecordedGame abandons a running game would land in the replay and spoil it.

Pausing is the subtle part. When a game is paused, the time the clock stood still counts toward the fall delay, so a long pause ends the delay at once. A replay cannot reproduce that stillness in real time. TogglePause therefore takes an optional replayedStillUs, pauseCreditUs_ and stillAtPauseUs_ track the credit, and SetReplaying tells the scheduler to leave out no time of its own while paused. GameTimeUs gives the clock from the game's start, so a driver can move the clock to each step's moment before it calls ApplyStep. GamePadTick pumping the scheduler before it reads NowUs belongs with this; the pad repeats need a current clock.

Elsewhere, StartRecordedGame has to apply the start's settings inside a posted command, then call StartNewGame with replayStart_ set, and clear it afterwards. FinishRecording stores score, lines, level, PiecesDealt and the game's length. The script runner has to route setting changes through the game's setters so they get recorded. It should also track whether state was set by hand, since a recording then no longer reproduces the game, and it gains a record command that writes the recording to a file.

Tests should play a scripted game with moves, pad ticks, a pause long enough to end the fall delay, and a mid-game DisLines or Turn change. The test then replays the recording and checks that the Result matches and the recording comes out the same. A second test should post a key and then start a new game, and check that the stale key is neither recorded nor acted on. It is also worth checking that a held-back input recorded after a setting change still comes out in posting order.